When a large folder is removed from the library while a few other files stay, its rows wait to be swept but must already be left out of searches. For a common word, finding which passages are waiting costs at least a lookup for every file in the removed folder, even though only a handful of files remain. A search made in that window should cost about what the files that stay cost. It should still return exactly the passages and files that the same search returns once the sweep has finished, including passages of non-file owners such as meetings.

Today the waiting passages are found from the waiting side. One statement goes from the files whose root is in roots_leaving to each file's passages and returns their row ids as a single group_concat text. That text is parsed and sorted. The ids are then joined into spans, and an EXISTS probe on passages_content checks whether any passage still lies in each gap between two ids. The number of spans and of gaps probed is capped by kLeavingSpans and kLeavingGapsLooked. When the spans grow past what pays, the search falls back to scoring every match in full. This is fine when few rows wait. When a folder of thousands of files waits beside a dozen that stay, the per-file passage lookups make the span work grow with the removed folder, not with what the user still has.

The fix I want is to find the same spans from the other side when that side is small. I would list the roots that stay by hopping through the root index with a recursive MIN(root) walk, skipping the marked ones. From those I take the staying files' passages, and the waiting spans are then the stretches of row ids between them. The complement is not only staying files, though. Passages owned by something other than a file, such as a meeting, are never waiting, so they must break a span just as a staying file's passage does. Row ids that no passage holds any more, left behind by passages replaced since, should join spans rather than split them. That is the gap check already done with the EXISTS probe, so the parsing and the between-probe become helpers that both directions share.

I considered keeping a single direction and tuning the caps, but that does not remove the per-file cost. The caps only limit how many spans are kept, not how many passages are read to find them. Choosing by which side is cheaper keeps the small-folder case as it is now.

There are several edge cases, and the test should lay its rows out to hit each one. The first row and the newest row should both belong to the removed folder, so spans touch both ends of the table. A meeting passage should sit in the middle of the removed folder's rows. One removed file should be rewritten last, so its old ids become gaps and its new rows come at the end. The removed files should match the word better than the ones that stay, so any leak would rank near the top. The staying files should vary among themselves, so their order is a real check. With 12 kept files of three passages each plus the meeting, a passage search asking for 40 should return all 37. A file search asking for 10 should return only kept paths.

For cost, I would count reads with MatchReads and expect the same number of scoring reads on a first and a repeated search, five here. The repeated search reuses the known spans, so the difference in page fetches between the two isolates the span work. That difference should stay under kGone/4, which is far below one lookup per removed file.

Finally, after sweepLeaving removes all 2000 files, both searches must return exactly what they returned while the rows waited. This pins down that the derived spans hide precisely the waiting passages, no more and no less.